When the FTP server's TLS certificate fails verification, the log names the certificate but does not say much about why it failed or what to do about it. Today we only know that the chain was refused and whether the certificate was out of date. We want the error to give OpenSSL's actual reason and to name the authority the chain stopped at when that is not the server's own certificate. It should also give advice that fits the failure: trust the certificate or that authority, have the server send its whole chain, fix the name, or have it renewed. If a later connection meets a different certificate from the one first verified, the error should say that something else may be answering for the server. It should also be possible to tell whether a TLS handshake even began.

Today `_kqFtpTlsWatch` records the server certificate's subject, names and fingerprint, plus two booleans. `chainRefused` is set when OpenSSL's verify callback reports a failure. `outOfDate` is set when that failure was an expiry or a not-yet-valid error. `noteHandshake` resets both at the start of each handshake. That is enough to say "refused" or "expired", but not to tell an unknown authority from a self-signed certificate from a missing intermediate. It also never records which certificate in the chain the failure stopped at, so any advice has to be generic.

I'll replace the booleans with `chainError`, which holds the first X509_V_ERR_* code OpenSSL reports in the handshake, or 0. Keeping the first one matters because later callbacks can report consequential errors. When the error depth is above 0, I'll record that certificate's subject and fingerprint as `authoritySubject`/`authoritySha256`: it is the top of what the server sent, the one the user would need to trust. Both are cleared at handshake start along with `chainError`. `outOfDate` becomes a method that derives from `chainError`, so nothing else needs to keep a second flag in sync. I'll also keep `issuer`, the subject of the certificate's signer, which the advice text can name; the existing subject printing gets generalized into a name printer that works on any X509_NAME.

Two further states need tracking. `begun` is set at handshake start, so a caller can tell "the server refused AUTH TLS" from "TLS started and then failed". `encrypted()` is a small wrapper on `version` that says whether a handshake completed. For the "something else may answer for the server" hint, I'll keep `firstVerified`, the fingerprint of the first certificate that verified. `operationEnded(curlResult)` decides this after the fact. A handshake that completed counts as verified unless libcurl's result says otherwise. That is also where a host-name failure that passed OpenSSL's chain check shows up.

The message itself comes from a new `kqFtpCertificateFailure(watch, words)`. It combines libcurl's words, the certificate summary and advice chosen by the failure. The advice branches on whether the authority is unknown (unable to get the issuer, locally or not, or a self-signed certificate in the chain), a date problem, a name mismatch, or a changed fingerprint. The trust advice should point at the extra CA file. So I'll move the "SSL_CERT_FILE" name into a shared `kqFtpCaFileVariable` and have the session's `caFileVariable` alias it, leaving one definition. The session's `open` documentation should now say that verification happens on every connection and that errorText explains why and what to do.

Tests should pin down several things. A self-signed server certificate gives depth-0 advice with no authority. A chain missing its intermediate names the top certificate the server sent. An expired certificate makes `outOfDate()` true. A name mismatch leaves `chainError` at 0 but still fails. A second connection that presents a different certificate after a verified one mentions the change. A server that refuses AUTH TLS leaves `begun` false.